The two registry-open benchmarks are meant to differ only in whether they wait for the lossless form's coefficients, but each writes out its own copy of the document-opening steps, and the copies have already drifted. The "until lossless held" case does not keep the decoded image's bits observed, while the other case does. That makes their numbers harder to compare. I want both cases to open the document in exactly the same way, so that the difference between them reflects only the lossless wait. The fixture should also be used read-only.

Right now BM_RegistryOpenIntoDocument and BM_RegistryOpenUntilLosslessHeld each build a TWKGraphicsDocument with the editor and call editor.Formats.LoadDocument on f.JpegPath. On failure they call SkipWithError with LastError. Only the first one then passes document->CurrentImage.Storage().Bits to benchmark::DoNotOptimize. After that, the first case pauses timing to check LosslessJpeg->HoldsData(), while the second case checks it inside the timed region. The comment above them says the only intended difference is whether the wait for the coefficients is timed. The missing DoNotOptimize in the second case is a quiet difference that works against that intent, and two hand-copied blocks will keep drifting.

I plan to move the open into one free function that takes the editor, the fixture and the benchmark state, does the construct, load, skip-on-error and DoNotOptimize steps, and returns the unique_ptr. Both loops will call it, and each keeps its own HoldsData check and pause/resume handling. I prefer a helper to a shared fixture class or a templated benchmark because only these few steps are shared, and the timing differences have to stay visible in each loop. The helper only reads the fixture, so it takes a const TFixture&, and both callers bind Fixture() as const. I add a note that the fixture is made before timing starts, which is probably what Fixture() ensures.

One edge case is that SkipWithError returns. The helper still returns the document after a failed load, and the caller goes on to dereference LosslessJpeg. That matches what each loop does today, so I keep the behaviour unchanged. The check should be that both benchmarks still run and skip with the loader's message on a bad path.